When the user cancels a write or factory-reset run in the printer settings progress window, the window reports Cancel even if the printer has already received every command. The caller then treats the run as failed, and the stored settings no longer match the printer. A cancel that arrives after the last command is sent should end the run as completed. A read run should still end as cancelled.

Today CVmsmRun::Execute returns reachedEnd && !IsCancelled(). Any cancel fails the run, even after WriteRun or FactoryRun has sent its last command. Cancel does not stop the steps: the run keeps going until its end or its first failure, so commands already sent stay on the printer. That makes the Cancel result misleading. The printer holds the new state, but the caller gets false and probably leaves the settings store unchanged. I would rather not make cancel roll anything back, because the commands cannot be undone. I also don't want to stop honouring cancel for writes altogether, because before the last command a cancel can still mean something. So I'll record when the last command went out in a new m_commandsSent flag and let it override the cancel. I'll reset it at the start of each Execute and expose it as CommandsSent(). Read runs never set it, so a cancelled read stays false.

The edge cases are where the flag gets set. In WriteRun it is set after LeaveSettingMode when the Bluetooth settings are unchanged, otherwise after WriteBluetooth. In FactoryRun it is set after RestoreFactory. A failure after that point still fails the run, because reachedEnd stays false. The header comments for the class and for Execute need updating. The progress dialog has to stay open showing "Stopping..." and then end with OK in this case. Tests should pin down that a cancel before the last command gives false and one after it gives true. They should also check that a cancelled read gives false, and that a later failure still gives false.